Unpacking a built game back into source assumes every built file is well formed. Built files from an older tool or a damaged copy can hold saved globals with type codes the engine stops on or skips, rooms whose name lists end early, stray files in the project folder, a project file cut short, or no project file at all. Unpack should recover what the engine itself would read and warn clearly about each thing it leaves out or trims. When the project file is missing, or too short to be read, it should fail with an exit code of 1 and a message that names the problem.

The unpack command of the pack tool reads a built project: the project's .dat file, the room files under Rooms, and whatever else sits in the project folder. It writes project.qf plus a .room and a .lua file for each room. I need to check how the reader behaves today on bad input. It probably trusts type codes and counts, so a short file or a strange code either aborts the run or produces source that does not match what the engine loads. The guiding rule is simple: unpack should keep exactly what the engine would read.

In the saved globals list, type code 0 ends the engine's project load, and type 9 is skipped. Unpack should leave both out and say why in a warning that names the global and its code. The integer global before them must still come through as "integer a". One point needs a decision. If the engine's load truly stops at code 0, entries after it would also be lost in the engine. The hand-built fixture has only one entry after the type 0, the type 9 one, and that is left out anyway. So the warnings must be worded per entry, and I should check the engine's behaviour before deciding how to treat any entry that follows a type 0.

A room that ends partway through its music list keeps the names it read, here m1.ogg and m2.ogg. Unpack then warns once that the room ends inside its name lists, rather than failing. A file the engine does not read by type, such as notes.txt, gets a "left out" warning. A .dat file that ends before the count of saved globals cannot yield a usable project.qf, so that case is a hard error: exit 1 with "is damaged: it ends before the count of saved globals". A missing .dat file also exits 1, with a message ending "' is missing". In every warning case the exit code stays 0.

The test builds these files by hand with le32, le16 and text helpers. It then checks four things. First, the exact warning lines on stderr. Second, the full text of project.qf, including width 640, height 480, first-room r, the single room and the single saved integer. Third, the exact contents of r.room. Fourth, that r.lua is empty. After that it truncates the .dat file and checks the damaged error, then deletes the file and checks the missing error.